Some fish species draw their heading twice while being constructed, but the shared fish base can only draw it once. Those species cannot use the common construction path without drifting from the expected random sequence. The shared per-mesh draw helper has also become dead weight.

Today the CFishBase constructor sets the facing, burns `leadingDraws` calls to rt_rand, and calls DrawHeading once if `drawHeading` is set. A species whose construction calls DrawHeading a second time has to keep its own constructor code. I want the class info to express that second draw. It should fire only when `drawHeading` is also set, so a species cannot ask for the second draw without the first.

I could fold the extra call into `leadingDraws`, but those draws come before the heading. DrawHeading probably consumes its own number of values and sets the heading. Padding the front would therefore leave the heading from the wrong draw. Species that leave the new option unset must consume exactly the same random values as before.

Species are moving to descriptions that pair meshes with waves through a wave-of table. DrawMeshes should have no callers left, but I still need to check that, then drop it and its declaration in the header.

A test should pin down two things. With the option on, the random sequence is consumed twice and the heading comes from the second draw. With it off, nothing shifts.